Several report windows, the year summary among them, each build their own "打印…" and "导出PDF…" buttons. Each one wires them to the print-preview and PDF-export routines and turns them on and off by hand. Any change to how those two buttons look or behave has to be made in every window, and the copies can drift apart. I want every window that prints a report to get the same pair of buttons from one shared place. The buttons should still start disabled, enable only once there is something to print, and print or export exactly what they do today.

Right now YearSummary's constructor creates cmdPrint and cmdPdf itself. It turns off auto-default on both and disables them until a summary exists, then puts them in the button row between Command1 and Command2. It connects them to PrintedReport::printWithPreview and PrintedReport::exportPdf, each passing report() and this. At the end of doNow(), both buttons are enabled when shownYear_ is non-zero. Another window's header holds the same pair of members, so this block is probably duplicated there too.

I want PrintedReport to own the pair. It gets a small Buttons value that the window keeps as printing_, plus an addButtons(parent, layout, reportFn) helper. The helper creates the two buttons, inserts them into the given layout at the current position, and connects them to the existing print and PDF routines through a callable that builds the report on demand. Buttons offers setEnabled, so the window still controls its own enable rule. That keeps the decision about when printing makes sense with the window, since it depends on state like shownYear_. I prefer passing a callable over passing a prepared model, because report() has to reflect the grid at click time, not at construction. I also keep Buttons a plain value rather than a QObject, so a window can declare it inline with {} and still ask for it to be disabled before anything is loaded.

The order in the row has to stay the same: Command1, then print, then PDF, then Command2. So addButtons has to be called between those two addWidget calls. Command1 stays the default button, which means the helper must keep auto-default off on the buttons it makes. The other window needs the same conversion, and its members have to be replaced with printing_ there as well. A test should check that both buttons start disabled and become enabled after doNow() with a chosen year. It should also check that clicking them reaches the print-preview and PDF paths with the current report, and that pressing Enter still triggers Command1.